When a service manager stops the program it often sends SIGHUP right behind SIGTERM. The watch takes the first signal as an exit request and folds any signal arriving within its grace window into that same request. But once the watch object is destroyed, which happens early in the exit, every signal gets its start-up action back immediately. A SIGHUP that was sent together with the SIGTERM but arrives a moment late then kills the program halfway through its orderly shutdown. That late signal should still count as the same request. A genuinely later signal should still end the program at once.

Today `ExitSignals::~ExitSignals` always calls `restoreInherited()`, closes both ends of the signal pipe and resets `request` to 0. That is right for a watch that never saw a signal. After a request, though, the rest of the exit runs with the start-up actions back in place. A SIGHUP sent alongside the SIGTERM can still be in flight, and if it lands after the watch is gone it takes the default action and ends the program. The promise that signals arriving `together` are one request only holds while the object lives.

My fix is to leave our handler installed once a request has been taken, and to stop clearing `request`. The handler already tells a signal inside the request's window apart from one past it, and for a signal past the window it gives the signal the action the program started with. Keeping it installed therefore covers both cases with the logic that already exists. I considered delaying destruction or restoring the actions from a timer after `together`, but either would keep the event loop or the object alive longer than the shutdown wants. Without a request, the destructor still restores the inherited actions as before.

With the handler outliving the object, the pipe teardown needs care. I mark each end as -1 before closing the descriptor rather than after, so a handler running in between never sees a descriptor that is closed or already reused. After a request the handler should not write to the pipe anyway, so closing it is fine. I still need to confirm that the handler really skips the write in that state and reads `signalPipe` in a way that tolerates this.

The constructor also has to change. If a later watch starts while our handler is still installed from an earlier one, `sigaction` reports `takeSignal` as the current action. Storing that as "inherited" would lose the real start-up action. So I overwrite `inherited[i]` only when the current action is not our plain handler, meaning `SA_SIGINFO` is set or `sa_handler` differs from `takeSignal`. The slot then probably keeps what the program was started with, which only works if `inherited` outlives the object; I should check that. Ignored signals are unaffected: they are never hooked, so they stay ignored after a request too. The class comment must now say that the handler stays for the rest of the exit.

For tests, I want a death test that raises SIGTERM inside a watch, waits until `received()` is set, and ends the watch. Then it raises SIGHUP either immediately or after `together` plus a margin. The immediate case must keep running, print "still running" and exit 0. The late case must be killed by SIGHUP. The existing test on start-up actions should loop over "sent" and "not sent". A watch with no signal must put back exactly the start-up action for ignored, default and own-handler starts. When a signal was sent to a signal with its own handler, raising it again after the window must run `ownHandler` once, and the action must read back as that handler. That means resetting `ownHandlerCalls` on each pass.

One case needs special handling. When the start action was SIG_DFL and a request was taken, our handler is still installed, so comparing `sa_handler` with SIG_DFL would wrongly fail. I skip that check there; the default action for a later signal is already pinned down by the later-signal death test. Each pass still resets the signal to SIG_DFL at the end, so the iterations stay independent.